The trend window opens at the right edge of the screen. On a small screen it is wide enough to cover the main window's "Пуск" and "Цикл" buttons, which start the polls the window plots. It should open fully on screen, beside the main window, and leave those two buttons visible and clickable.

Right now showEvent places the window once: fully on screen, against the screen's right edge, so that the left part of the main window stays visible. The window's minimum width is set by its widest row. The top row carries pause and clear plus the save-PNG, save-CSV and log controls. The series tab lays out eleven labelled fields and two buttons in one long row, and the table stretches its second column. On a narrow screen the right-edge placement therefore still covers "Пуск" and "Цикл". I'll move the file controls to a bottom row next to a word-wrapped status. I'll split the series form into two rows of six and drop the stretch setting. The window also needs to know the main window: TFormTrend gets an optional main widget, which Trends() passes in, and placement goes into a Place() routine that opens the window beside the main window. With no main widget it falls back to the screen's left edge.

The existing test opens the window by shortcut and by menu. It should also check that frameGeometry lies inside the screen's availableGeometry and does not intersect Button1 or Button3 in global coordinates. The check has to compare frame geometry, not client geometry, because the title bar counts.